Long-running work in Tesmo gives the user no sign of how far along it is and no way to stop it. Such work should show a progress dialog with a label and a Cancel button once it has run for about a second, and pressing Cancel should stop the work. Tests also need a way to watch this progress and to simulate the user cancelling.

The Dialogs interface is growing a progress(label, total) method that returns a Progress object, whose advance(done) answers false once the user has cancelled. This file holds the test double for Dialogs. It already scripts answers and typed text, so it has to override progress too, or it stays abstract and no test can construct it. I want it to record each progress it hands out, with its label, its total and every done value reported, so tests can check what the work said. A test also needs to make the user press Cancel at a chosen point.

I keep an optional cancelAt that the next progress takes and then clears with std::exchange. That way one setting affects only one piece of work. The ScriptedProgress marks itself cancelled once done reaches cancelAt or goes past it, and it stays cancelled, as the interface requires. It writes into a record the double owns, so the records go in a std::deque, whose push_back does not move the elements already stored, unlike a QList or a vector. Tests should check that the recorded done values come in order, and that the call at the cancel point returns false and every later call does too.